Damaged logs still get through the packet reader in two ways. First, a stale stretch behind damage is taken for a logger pause: its timestamps lie about 150 s ahead but chain cleanly among themselves, even though the board counters in its messages have not moved that far. Second, behind a hunt, a sector copy that puts a fresh packet header in front of a message already delivered is taken as new data. Both should be dropped, using the boards' own counters as the second clock. The counter check itself must also not decide anything when the timestamp advance is so large that a match could be chance.

Right now the reader decides whether a far-ahead timestamp is a gap or damage mostly from how the following packets chain. The lookahead has followed timestamps only, and the outlier check has treated anything more than a second ahead as suspicious, and only when the next packets failed to continue from it. A stale stretch of ten packets, 10 ms apart and about 150 s ahead, chains perfectly with itself, so it looks like a pause. Its counters tell a different story: the payloads' time and interrupt counters advance only slightly, nowhere near what 150 s would need. The board track already holds both clocks, so the fix is to ask it for a verdict at each candidate timestamp and let "off at its own, on at the last one" refute the pause.

I prefer this to tightening the timestamp-only heuristics, such as requiring longer chains. A damaged stretch can be as long as any real run, and the counters are independent evidence that does not depend on length. The same reasoning covers the copied sector. A header with a new timestamp is followed by a message whose counters sit behind what has already been delivered. The repeat check should catch it through the message itself, not its header, and drop it with the existing "duplicated sector" report rather than counting it as rejected.

The risk is trusting the counters too far. The track's tolerance grows with the advance. At 2^25 ms it covers an eighth of the counter cycle, so a timestamp with that one bit flipped would agree by chance. In that range the verdict has to be cannotTell and not on. A 65536 ms jump with counters advanced only five interrupts must still be off, and a small consistent step must be on. Lowering the outlier threshold to 100 ms also means the logger's batched, late stamps must stay below it. That is probably why the simulator needs drift and batching options and the pelgsim test runs under both clock models.

In the damage test I'll add two kinds to the table. staleFarAhead puts 20 on-time packets, three 0xFF bytes, ten packets at 151000 + 10k with counters barely advanced, and then the time line again. The reader should hunt over the stretch ("PELG Error mode") and probably finish at the usual 1390 rather than jumping ahead. cleanCopy puts damage, then a packet stamped 1200 carrying the message at 51200 + 90, then the time line. It expects the duplicated-sector report and the same ending.

In the BoardTrack test I'll pin the three verdicts after following a track at (200, 4000, 50000). A 10 ms step with 5 interrupts should be on, a 65536 ms advance off, and a 2^25 ms advance cannotTell. That keeps the chance-agreement case from quietly turning into a false "on".